When poliz-show gets its program from a FIFO, a pipe or standard input, the annotated listing and the stepper lose the source text. They can only read such input once, and they try to read it a second time. The stepper also cannot take its commands from standard input after a program given there. Both should work for any readable source, and a program on standard input should be followable by stepper commands. Separately, failed writes in help output, stepper output and trace output on standard error go unreported. They should give a proper error status.

Today `list` and `step` each build a `Poliz` and a `Parser` on `options.file` and run `parser.go()`. When they need the source lines for the annotated listing or for the `Stepper`, they call `readSourceLines(options.file)`, which opens the file again. For a regular file that is only wasteful. For a FIFO, a pipe or standard input the parser has already drained the stream, so the second read gets nothing and the listing or the stepper shows no source. The fix is to keep the text while the scanner reads it, not to read it again.

I want the parser to record the text as it scans. I'll give it an optional `ScanTrail` with `keepText` set, and afterwards ask `parser.source().keptText()` for it and split it with `splitSourceLines`. Both `list` and `step` need the same setup, so I'll put the poliz, the trail and the parser together in a small `Translation` struct whose constructor runs `go()`. Member order matters here. `poliz` and `trail` have to be declared before `parser`, because the parser's constructor takes pointers and references to them. The trail is built through a static helper so it can be initialised in place. Caching the text inside `readSourceLines` won't work for standard input, because the parser has already consumed the bytes there.

The stepper has a second problem. When the program itself comes on standard input, the commands follow it on the same stream. The scanner has probably buffered past the end of the program, so `std::cin` would begin at the wrong place or find nothing. I'll wrap whatever the scanner has not yet handed out in a `SourceRestBuffer` and an `istream`. When `parser.source().isStandardInput()` is true, the stepper reads commands from that stream; otherwise it keeps using `std::cin`. The `fromScript` check still looks at `isatty(STDIN_FILENO)`, which is still right for echoing. I need to check how the scanner buffers so the rest buffer starts exactly after the program's last consumed character. That matters most when the program ends without a trailing newline.

While here, I'll close the write-error gaps. `trace` writes its trace to `std::cerr` and returned straight from `runProgram`, so it now flushes and calls `checkWritten(std::cerr)` before returning the run's status. `step` never checked `std::cout`, so it gets the same flush and check. The help text went out unchecked and returned 0. It now runs inside `reportErrors`, so a failed write becomes the usual error status instead of a silent success.

Tests should cover several things. First, `list` in annotated mode with the program arriving through a pipe or FIFO should show the source lines beside the code, matching what a regular file gives. Second, `step` with the program and then its commands both on standard input should run the commands correctly, including a program with no final newline. Third, `step` with a program file and commands on standard input should behave as before. Finally, help, stepper output and trace output sent to a full or closed stream should exit with an error status rather than 0.